Launching Tandrel's GUI a second time against the same data directory currently opens a second window, and the two instances then work on the same stores at once. A second launch should refuse to start, warn the user that Tandrel is already running for that directory, and exit.

RunGui sets up the QApplication, applies the skin and calls EnsureWorkDirs(dataDir), then goes straight on to build the MainWindow. If startMonitoring is set, it also queues a monitoring cycle. Nothing stops a second process from doing the same with the same dataDir. Two windows writing the same store files, or two monitoring cycles running at once, can probably clobber each other's state. I will take an InstanceLock on dataDir right after the work dirs exist. If it reports busy(), I show a warning through the existing MessageBoxes::Show with the text from AlreadyRunningText(dataDir) and return 1 before any window or monitoring starts. The lock is a const local, so it lives for the rest of RunGui and is released when the app exits.

I would rather lock per data directory than use an app-wide single-instance check. That way, separate data directories can still run side by side. The lock has to come after EnsureWorkDirs so its file has a directory to live in. The message box gets a null parent because no window exists yet. I still need to check that the instance_lock and message_boxes headers provide these names and that a stale lock from a crashed process does not count as busy. Tests should pin down three things: a second lock on the same dir is busy, a different dir is not, and releasing the first lock frees the dir.